When the last row of a table is deleted, its auto-increment number is handed out again after the file is reopened, because the next number is worked out from the stored rows alone. Production rows or settings that still name the deleted installation then point at the wrong one. The highest number ever given should survive saving and reopening.

Today the dataset keeps nothing about auto numbers between sessions. FindAutoIncValue in the derived dataset starts from FAutoIncMin - 1 and scans the stored rows, so a number freed by deleting the top row comes back. The table file can carry a counter beside the rows. The base dataset needs somewhere to hold that value so the auto-increment logic can read and update it, and saving can write it. I add an optional int with LastAutoValue and SetLastAutoValue next to the persistence methods. It is optional rather than a plain int with a sentinel, because files written before the counter existed must read as "none", distinct from a kept value of 0 or -1.

The value has to be cleared by CreateDataSet and DiscardRows, taken from the loaded content in TakeContent, and passed to WriteTableFile. The data module's rebuild should carry the old maximum across. Tests should round-trip none, 0, -1 and INT_MAX, and should check that an out-of-range stored counter makes the file refused.